Parent mode's weekly view can only tell whether the child was playing a game or watching something else. Parents want each stretch of play filed under its catalog category (songs, stories, knowledge, games) and its title. A song started from the quick lists is also counted as a game, which makes the allowance accounting wrong for it.

Today the player header stores only a bool, m_bGame, which defaults to true and is set through SetNextIsGame. The caller passes true unless it is in the catalog view (view mode 1) and the type is not "4". The activity probe copies that bool into activity.game, and nothing else about the title reaches parent mode. Two things follow. The week view cannot separate songs from stories from knowledge clips. Quick-list titles, whose kind is unknown at the call site, are always treated as games.

I'll replace the bool with the catalog's type digit. The setter stores m_nNextKind, with 0 meaning not known. PlayMovie copies it into m_nKind, so the kind belongs to the movie actually loaded and not to whatever is queued next. When the kind is 0 and a parent PIN is set, I look the title up in the play history's catalog. Outside parent mode nothing consumes the kind, so I skip the lookup there.

The probe then gets a game flag for kind 0 or 4, plus the category name and the title. A kind that stays 0 still counts as a game, so an unknown kind keeps counting only while touched. An unknown digit maps to the "其他" (other) category.

Tests should pin down three things: the digit-to-category mapping, the game flag for 0 and 4, and that the kind is latched when the movie starts.